When a permutation series ends, the level bars from the last run stay visible in every neuron's diagram windows. This happens whether the series finishes normally or is cancelled, and for the free-order mode as well. The bars are only meaningful while a series is running, so the stale ones mislead until the next run overwrites them. Once either kind of series stops, the diagrams should show no leftover bars.

Today serieStarten sets modusBit::SerieLaeuft, runs permutationAusfuehren, and then only clears the status bits (SerieLaeuft, SerieAbbrechen, Pause). freieReihenfolge ends the same way, clearing FreieReihenfolge and SerieLaeuft. Nothing tells the diagram windows that the series is over. A diagram probably draws its bars when modusStatus says a series runs, and no repaint comes after the bits drop. So the last frame stays on screen. The fix is to invalidate each diagram window once the bits are cleared, so its next paint sees the idle state.

I want one helper that both exits share: it takes the bits to clear, clears them, and then walks neuronKette. For each neuron it follows hauptDiagramm through its naechstes chain and calls ungueltigMachen on every window. The order matters: the bits must be cleared before invalidating, or the repaint could still see SerieLaeuft. I guard with a null check plus istFenster, because a diagram's window may be closed or never created. The early-return paths in freieReihenfolge are worth a look, to confirm every path that actually ran something goes through the helper. A test should finish a series, cancel one, and end free order, and check after each that the diagram windows get a repaint request and paint without bars. It should also check that a neuron with a closed diagram window causes no fault.